The tutorial of the first days only teaches arriving, serving, paying, cleaning and leaving. Players are never taught to serve the most hurried of several waiting clients first. A tutorial step should wait for that to happen. Players should also be able to skip the tips, so the tutorial does not stand in the way.

Right now OnEvent knows the events "arrive", "serve", "pay", "clean" and "leave". A step ends when the play reports the event it waits for, and the next step is then shown. A step's tip is visible only while the play says its event can happen. I want a new event, "urgent", which the play reports when it serves the most hurried client while two or more are waiting. I also want the player to be able to skip the tips. The header comments for the class and for OnEvent need to name both.

The availability rule already says an event that is never reported can always happen. So a step waiting for an event whose availability the play never reports shows its tip all along, and I am writing that into the comment. The play side still needs a look: it must report "urgent" only when it serves the most hurried client with two or more waiting. Whether it also reports availability for "urgent" is still open. Tests should pin three things: a step waiting on "urgent" ends only on that event, not on "serve"; its tip stays visible when no availability is reported; and skipping ends the tutorial without blocking clicks.